Several probe test files each carry their own hand-written copy of the expected JSON record keys: the sample keys in order and the ten TR 101 290 check names. When the record format changes, every copy has to be updated by hand, and any one of them can quietly drift out of step with the others. The tests should share a single definition.

Right now this test file defines its own kSampleKeys vector in the anonymous namespace. It is the ordered list from "type" through "mdi_mlr", and the keys that keysOf collects from records are compared against it. The formatting unit test keeps an identical local sampleKeys and a local checks list. The quality test has a kChecks C array holding the same ten check names. They are four copies of two facts. I'd rather not make one test include another, and I don't want to grow a test's anonymous namespace into an ad-hoc header. So I'm moving both lists into a shared record_keys header in the probetest namespace, as kSampleKeys and kTr101290Keys.

This file already uses namespace probetest, so once I drop the local definition, its uses of kSampleKeys should resolve to the shared one without further edits. I should check that nothing else here shadows it. In the quality test, the loop over checks becomes a loop over std::string instead of const char*. The order must match the record's real order exactly, because the tests compare ordered key lists. The final record still appends "pat" and "pmt" on top of the shared list. The existing key-order tests should keep passing unchanged, and that is the check on this change.